The animation page tests define their own mouse and key helpers, a picture writer, and a way to compare animation cells, all private to that test file. A new screenshot test of the Troops and Animations pages inside the database window needs the same kind of picture files and input driving, in other colours and sizes. Copying the helpers would leave two versions that drift apart. The helpers should be shared between the test files, and the animation page tests should keep behaving exactly as they do now.

Today the animation page test file holds everything in its anonymous namespace. Mouse builds a QMouseEvent at a local point, maps it to global coordinates and sends it to the target. Key sends a plain KeyPress. WritePicture saves an 8-bit indexed PNG filled with one red colour over a black index 0. CellState and Cells reduce a frame's cells to visibility, position and pattern for equality checks. None of this can be reached from the screenshot test, which has to write monster and backdrop pictures in its own colours, such as a blue slime and a green field.

I plan to move these helpers into a shared test header in the test namespace and pull them in here with using declarations for test::Cells, test::CellState, test::Key, test::Mouse and test::WritePicture. That way the test bodies do not change at all. The shared WritePicture should take an optional colour so the screenshot test can pass one. The default should stay the current red, so the pictures these tests write, and anything they check about pixels, stay the same. FakeClock is used only here, so it stays local.

What I need to watch is the signatures. The modifier arguments of Mouse and Key must keep their NoModifier defaults. WritePicture still uses ASSERT_TRUE inside, so it has to stay a void function for gtest's fatal assertions to work there. The equality operator on CellState must still be defaulted so the vector comparisons compile. The existing animation page tests passing unchanged is the check that the move kept their behaviour.